Exporting a very large exam as a QTI 2.1 package is slower than it should be. With around 100,000 questions the package manifest alone is tens of megabytes, and building it and the assessment test document spends much of its time creating and copying short-lived strings for every question. Handing each small item file on to be compressed costs more than compressing it does. The export should produce exactly the same package as today, only faster, because large question banks are a real use case and users wait for this export.

Today WriteQti21Package walks every question, adds its item file to the zip, and grows three strings: the manifest, the dependency list and the test document. Each piece is built with chains of operator+ that mix literals, names[i], href and the results of Xml(...), and only then appends the whole chain to its target. The same happens for every objective keyword, for each section header and for each assessmentItemRef.

Each of those chains allocates a fresh temporary that grows step by step. Xml() hands back yet another new string that is then copied into it. For one question that is cheap, but over 100,000 questions that is a very large number of allocations and copies, all of it for text that ends up in strings that are only appended to. Appending straight onto the growing manifest or test string avoids the intermediates, and escaping straight into the target avoids the strings Xml() returns. That escape-into-target function, AppendEscaped with Markup::Xml, probably already sits next to Xml in util/XmlText.h. I still need to confirm that it escapes exactly as Xml does, so the output stays byte for byte the same.

I could write a long run of += lines, but that is hard to read against the existing markup. Instead I use a small local lambda that takes an initializer_list of string_view and appends each piece. The markup still reads in order, with no intermediate concatenated strings. Splitting each line wherever escaping is needed is unavoidable. Reserving capacity up front is another option, but the final sizes are not known cheaply, and it would not remove the per-piece temporaries anyway.

There are lifetime details to check. std::to_string(++sections) inside the braced list is a temporary, but it lives until the end of the full expression, so the string_view into it stays valid while add runs. label + ": " + value still builds one small string per objective before escaping, and I accept that. The "Uncategorized" fallback for an empty category must stay as it is. Escaping must still cover q.id, each keyword and the category title, while names[i] and href are still written unescaped, as before.

The same export is also held back in the zip writer. Today ZipWriter::Add takes the mutex, waits, queues and wakes the workers for every single entry, and a question's item is smaller than that wake-up costs. So Add gathers entries into a batch and hands it to the workers once it holds 64 entries or 1 MB. The existing 64 MB waiting limit still applies at hand-off, and Drain must flush any partial batch before finishing. A test should check that a package with several categories, escaped characters in ids, objectives and category names, and an empty category comes out identical to before. It should also use more entries than one batch holds, including a last batch that is only part full, so that every item file reaches the archive.